The padded-batch GAE kernel only handles float64 values with one-byte bool flags, and it requires a full next_values matrix. Rollouts from common RL libraries often arrive as float32. They carry dones, truncation or episode-start flags of other integer or float types. They give a per-row bootstrap or final values at truncation instead of next values, and sometimes want masked steps skipped rather than treated as padding. Today all of these have to be converted and copied before the call. I want the kernel to accept these layouts in place. The arithmetic should stay in double, each result should be rounded once to the output's precision, and every row should still match compute_gae on its episodes.

Right now padded_gae wraps each flag matrix in a Flags struct. An absent matrix is served by a shared std::vector<char> row of zeros or ones with row stride 0. Rewards, values and next_values are read as raw doubles. The "unit" fast path checks 8-byte value strides and 1-byte flag strides. step_errors computes the delta and a combined cut flag, recursion writes advantages straight into a packed double buffer, and returns_of adds the values to produce returns. This design has three fixed assumptions: doubles in, doubles out, and a next value supplied for every step. Each new input convention breaks one of them.

First, precision. I'll template the row pipeline on In and Out (float or double) and dispatch four ways from values.precision and the output precision, inside the parallel_map_blocks body. Load and store go through memcpy of the concrete type, so the stride stays in bytes and the unit path uses sizeof(In) and sizeof(Out). Arithmetic stays in double, and store rounds the advantage and the return with a single static_cast each. The outputs become OutputMatrix, so they can be strided. Unit now also requires the output strides to equal the element size and both outputs to share a precision. An absent optional matrix counts as unit.

Second, flags. FlagMatrix now carries a size and a bits mask. I'd rather not keep a fallback vector per type, so read_flags ORs a chunk of flags into a caller-zeroed buffer and switches on size to a typed read_words loop. An absent matrix simply contributes nothing. That lets dones, episode_starts shifted by one, and last_dones on the final step all accumulate into done. For the mask, the buffer is zeroed when the matrix is present and filled with ones when it isn't. Episode starts are read only up to step n−1, so the read never runs past the row.

Third, next values. When next_values is absent, the next value is v[t+1] if that step is real, and otherwise the bootstrap. The last step of a chunk has to peek at values and mask at column end, so it needs the guard end <= last. In skip mode a backward chain carries the value of the next unmasked step across chunks. This is why I add a RowState holding carried and chain, kept per row across chunks. final_values replace the next value at truncated steps, but only when truncated is present. Done then zeroes the next value, and done is folded into truncated so the recursion has a single restart flag. The recursion gets a kSkip parameter: a masked step in skip mode passes carried through, while in padding mode it hands on 0.0. Either way its own advantage is 0.0, and the recursion now writes it into RowSteps rather than into the output.

The edge cases I care about are these. An empty batch still looks up the pool. A chunk boundary must land exactly on a masked or episode-start step. A NaN flag reads as set and -0.0 does not, which the bits mask handles. Skip mode's chain has to start from the bootstrap on the final chunk. Because the rows still run identical scalar work, grouping by kRows must not change the bits.

The header and the callers change with this: PaddedBatch gains the new fields and ValueMatrix types. Every caller that passed double pointers must now build OutputMatrix, and those still need a look. Tests should compare against compute_gae per episode for every combination of float32/float64 in and out, for strided views, and for flags of each width. They should also pin episode_starts versus dones equivalence, bootstrap and final_values semantics, skip versus pad masking across a 512-step chunk edge, and bitwise agreement for row counts that are and are not multiples of four.